Every light junction in the avenue layout, and in the other plan builders, is built the same way: the build's lights mode clamped to its range, with the lamps bit always set. Scenarios need to tell junctions apart. Main junctions should run in the build's mode. Extra junctions should only have lamps while the extra traffic lights are on. Part-time junctions should be switched on by the peak-time lights. Today a plan cannot express any of this for an individual junction.

At the moment AvenuePlan::build works out one mode up front. It clamps lightsMode between lightsFourPhase and lightsOff and adds a file-local lightsFlag of 16, then passes that same mode to lightJunction for every Junction node. StreetPlan, LocalRoadPlan and RingRoadPlan do the same thing with streetLightFlag, and Assemblies keeps another copy of the bit as lightModeFlag. Because of this, per-junction behaviour has nowhere to live. My plan is to have each junction carry a Lamps value (main, extra or partTime) that its Node stores. The default is main, so existing callers of junction(centreCell, base) keep compiling. All the mode arithmetic moves into one shared junctionMode next to lightJunction, and the duplicated 16 constants get replaced by a single lampsFlag. I prefer that to adding parameters to each plan's build, because the kind of lamps belongs to the junction, not to the whole layout.

One edge case worries me. According to the new header comment, main junctions run in the build's lights mode and the lamps bit marks the extra lamps. That means main junctions no longer get the flag that every junction gets today, so hasLights changes for them; I need to check that this is intended everywhere the flag used to be added. Part-time junctions ignore lightsMode completely and return lightsPartTimeOff. Tests should cover junctionMode for each kind, including the clamping at both bounds. They should also check that the groups built on the avenue get the expected mode and hasLights for each kind.